The blink-rate charts keep showing their axis tick numbers English-style (7.5) even after the program is switched to Slovak, German or Czech, where readers expect 7,5. The rest of each window, including the point tooltips, already follows the chosen language. The charts should use the language's own number format, and the language test should catch it if they ever fall back to English again.

The language test builds every window, collects its texts, switches to the target locale, collects them again, and lists any text that stayed the same. It then checks that the first point tooltip of `gui.plot()` contains the rate formatted for that language. Nothing checks the chart's own tick labels, because those are drawn by QCustomPlot and are not widget text. QCustomPlot formats ticks with its own locale, which it sets once. So after a language switch the ticks stay in the old format. The fix belongs in the plots' retranslate step: set the QCustomPlot locale to the current default `QLocale()` there, both in the main window's plot and in the statistics window. Retranslation already runs on every switch, so the locale follows the language with no extra hook. This probably relies on the language switch setting the default locale, which still needs a look.

In the test I find the QCustomPlot under `gui.plot()` with `findChild` and compare its locale with `QLocale(locale)`. That means including qcustomplot.h. While I am in this code, I also stop merging the two text maps with `QMap::unite`, which Qt 5.15 deprecates, and use `insert` of one map into the other. The collected keys should not overlap, so the result should be the same. The new check pins down that switching language actually changes the chart's locale.